The window's Delete now keeps files in a per-user quarantine folder under the user's data folder instead of removing them outright. When a command-line scan covers a folder that holds that data folder, it would walk into the quarantine. It would then report the kept files as hits again. The scan should skip the window's quarantine every time, report it as one exclusion, and never mention it in the output.

The scan command already refuses to use a bad quarantine folder of its own. It has no knowledge of the folder the window now uses. That folder comes from DefaultQuarantineFolder, which follows XDG_DATA_HOME, so it can sit inside any tree a user asks to scan. A file Delete has kept there is still the same infected content, so a later scan would list it as found. That is noise, and it could tempt someone to act on the kept copy. The fix belongs in the scan command: for each requested folder, ask WalkPathOf whether the default quarantine lies inside it, and if so add that path to exclusions_. If the quarantine is the requested folder itself, it is not added, because the user asked for exactly that.

This file gets a test that pins the behaviour end to end. It sets XDG_DATA_HOME to a folder under the scan root and checks that DefaultQuarantineFolder resolves to qirn-checker/quarantine there. It puts a real file into the quarantine with QuarantineDetectedFile and expects Deleted. It then places a separate hit beside it and runs the scan. The scan should still report that hit as Evil FOUND. The word "quarantine" should not appear in stdout, and stderr should show "Excluded: 1", which proves the skip counts as an exclusion rather than vanishing silently.